The renewal test that cuts a record short claims to cut at every field's end and in between, but its fixed stride lands on field boundaries only by chance. It should cut right after each field ends, where a truncated record still reads as whole entries, and inside each field, so every interruption point is really tested.

The current loop walks positions with a step of 37 on even offsets and 1 on odd ones. That gives cut pairs 0 and 37, 38 and 75, 76 and so on, and it has no link to the record's layout. The comment promises cuts at each field's end, where the shell step's record reads as its first entries. The stride cannot keep that promise, and a record with short fields could skip its boundaries entirely. I want the cuts to follow the data.

The record's fields are separated by NUL bytes. So I scan whole for each '\0' and collect two cuts per field: the midpoint (start + end) / 2 and end + 1, just past the terminator. Then the loop runs over that list. The last cut can equal whole.size(), which means the full record, and that is fine. Any bytes after the final NUL get no cut, so I should probably check that the record always ends with a terminator. The cut at 0 now appears only if the first field is very short. I may need to include vector if it is not already pulled in. The test should show that both program and content come back at every collected cut.